Merging two versions of a large recipe book is slow. Every recipe is read out and written back even when both sides left it untouched. A merge with only a few edits on each side should cost about as much as a save, and the result must stay the same.

Right now mergeBooks works on BookContents, which holds plain values. Every recipe of base, ours and theirs goes through readRecipe and then back through setContents, so a large book pays the full read-and-write cost even when nearly all of it is unchanged. I want a merge that works on loaded documents. A recipe that is the same on all three sides should be compared as a node and left where it sits in their book. Recipes brought over from our side should be copied as nodes rather than rebuilt from values.

For that, XmlNode in this header needs two things. The first is appendCopy, which takes an element from this document or another one and appends it as a deep copy. The second is sameContent, which compares two elements, possibly from different documents, by names, attributes in order, text and children. It is structural, unlike pointer equality. A null node is equal only to another null node.

I also add a qHash overload keyed on the underlying node, so nodes can go into QHash or QSet, which pulls in QHashFunctions. Hashing by identity while sameContent compares by structure is deliberate: the hash serves lookups of a specific node, not of matching content.

Tests should run the node-based merge against the value-based one on the same data and check that the merged books come out identical. That includes a second conflict on a recipe that already has a copy kept from the other computer.